The webcollab enabler cannot tell anyone when the sharing service rejects the user's credentials or cannot be reached. It always just reports being disabled. I want it to carry these two failure states, so that the UI can explain why sharing isn't working instead of failing silently.

Today WebcollabEnabler is a thin QObject. isEnabled always returns false, and its only signal is enabledChanged. It holds no state about why collaboration might not be working. The share area is where authorization and connection problems are detected. It needs a place to record them that other parts can query and watch. I plan to keep two independent booleans, one for rejected credentials and one for an unreachable service, both false by default. They get getters, setters, and a single failureChanged signal. Two separate flags keep "bad login" and "no network" apart, so messages can differ, and one signal keeps the listeners simple.

Each setter returns early when the value does not change, so failureChanged fires only on a real transition. That matters because the share area probably reports the same state repeatedly. The share area still has to call the setters on failure and on recovery, and something has to connect to failureChanged. Tests should confirm that setting the same value twice emits only once, that each flag toggles independently, and that resetting to false emits again.